The game tests each switch the current directory to a temporary folder by hand, so that save files don't land in the source tree, and then switch it back. This is duplicated across the Catena, video poker and soak tests. The restore can be skipped when a test bails out early. I want one shared, reliable way to do this.

Right now CatenaTest keeps a QTemporaryDir plus a QString home. In SetUp it records QDir::currentPath() and calls QDir::setCurrent to the scratch path. TearDown puts the old directory back. VideoPokerTest repeats the same pattern. The soak test does it inline, and it only restores the directory after soak::run returns, so an exception out of soak::run leaves the process sitting in a folder that is about to be deleted. I'll put a small RAII class in savefile, a ScratchFolder derived from QTemporaryDir. Its constructor saves the old path and enters the temporary directory, and its destructor restores the old path. Copying is deleted.

Because it's a member declared in the fixture, it enters the directory before SetUp runs. The GameRoom base is constructed first, so it probably doesn't depend on the current directory; that is still worth checking. The member is destroyed before the base, after TearDown, so I can drop both TearDown overrides and the home fields. ASSERT_TRUE(scratch.isValid()) remains. If the temporary directory is invalid, the constructor tries setCurrent on an empty path, and that probably just fails. Readers that open save files by relative name keep working unchanged. A test should show that the current directory is restored after the object goes away.